Each time a streamed answer grows, the unfinished end of the Markdown is converted to HTML again, even when only plain words were added to the last paragraph or list item. Those words should go straight into the existing HTML, with output identical to a one-shot conversion.

Today only RichTextUpdater knows about the closing tags at the end of a block. Its private static isClosingTags walks forward and answers yes or no: is the rest nothing but tags of the form "</...>"? The streaming renderer needs more than that. It has to find where the closing tags begin in a block's HTML line, so it can put new words before them and check that they are exactly "</p>", "</li></ul>" or "</li></ol>". So I am replacing the yes/no check with HtmlBlocks::closingTagsStart(QStringView), which returns a position and lives in HtmlBlocks for both callers to share. The header then needs QStringView, and the .cpp no longer includes it itself. appendText keeps its old meaning by testing whether the result equals 0.

The new helper walks back from the end. While the text ends in '>', it finds the matching '<', requires a '/' right after it, and refuses any tag that spans a newline, so it stays on one line. Empty text gives 0, as the old check accepted it. Text that does not end in '>' gives text.size(). Something like "</a>x</b>" stops at the 'x', so it is not counted as tags only. Tests should cover words appended at line ends, cells added to table rows, and empty list items, always comparing against toHtml.